The port search can only match names. Users want to find ports by words in their descriptions too. That needs an index of description words, and the words must be cut and folded the same way whether a description is UTF-8 or ISO-8859-1, so that "Café" and "café" land on one entry. The trailing "WWW:" lines should not count as prose. While the whole tree is being indexed, descriptions that cannot be read should not flood stderr. Words too long to be useful should be left out rather than cut short, so that a truncated word never matches anything.

Today the only text-handling helper next to the index code is name_hash, which mixes a whole port name into a slot. Nothing breaks text into words. The only reader of descriptions is read_port_description, which reports every failure but a missing file, through not_read or report_too_long, whenever verbosity is above zero. That suits one page, but not a pass over every port. So I am giving not_read, read_description and read_port_description a report flag that the indexer can turn off. I am also exposing description_body, which returns the text before body_length, so the indexer sees the same prose that render_description shows.

The word splitter is a plain scanner. next_search_word takes a cursor *at, skips non-word characters, collects one run of word characters, and returns its byte length, or 0 when the text runs out. A word character is an ASCII letter or digit, or any code point from U+00C0 on, except × (U+00D7), ÷ (U+00F7) and the blocks U+2000–U+206F, U+3000–U+303F and U+FE00–U+FFFF. I am not pulling in a Unicode property table. Descriptions are mostly Latin text, and this rule is cheap and predictable. Its weak spot is that it treats every other non-Latin symbol as a letter.

Decoding goes through character_at. In latin1 mode each byte is its own code point. Otherwise it uses utf8_at, and a byte that starts no valid sequence becomes U+FFFD with length 1. U+FFFD falls in the excluded block, so a broken byte ends a word instead of gluing two words together. put_lower folds A–Z and U+00C0–U+00DE by adding 0x20. Then it writes the character as UTF-8, so latin1 "É" and UTF-8 "É" produce the same bytes. U+00D7 lies in the folded range, but it never reaches put_lower because it is not a word character. ß and ÿ are left as they are.

The output buffer holds search_word_max bytes, 40, with no terminator. A word of exactly 40 bytes fits. When the next character would overflow, put_lower returns search_word_max + 1. The scanner then keeps consuming the run without writing, and drops the whole word, not a prefix. It goes on to the next word instead of returning, so a return of 0 always means the end of the text. *chars counts the characters of the word that is returned.

Tests should check the boundaries around punctuation and the excluded blocks, and that mixed case folds the same in both encodings. They should check that a 40-byte word is kept, and that a 41-byte word is skipped with the following word still returned. They should check that an invalid UTF-8 byte splits words, that *chars counts characters and not bytes for multibyte input, and that *at ends at text.size() once 0 comes back. The indexer that calls all this, and the search that reads the index, still need to be written or checked against these rules.